The preferences pane's listener settings, and its tests, depend on code that lives under the setup wizard for AE-title and number validation, port probing and the port-unavailable message. The preferences pane is not part of the wizard, and it should not reach into wizard internals. I want these shared listener rules to live with the settings and receive code, so both the wizard and the pane use them without one depending on the other.

Right now ListenerSettingsPaneModel pulls five things from GatewaySetupValidation: parseDecimalInteger, aeTitleHasError/aeTitleHint/formattedAETitle, and portUnavailableMessage(port, rights). It falls back to GatewaySetupPortProbe::canBind when no bind check is injected. Its test compares refusals against GatewaySetupValidation's aeTitleRequiredMessage and aeTitleInvalidMessage. The rules are about the listener, not the wizard. I'll move them to a Settings-side home, ListenerSettingsRules, and move the probe to Receive as ListenerPortProbe. The unavailable-port text reads better as a method on ListenerPortRights, since the rights object already decides what the message should say. The shared view helpers that Dashboard, Browsers and App files include are going into a WindowKit folder in the same reshuffle, so those include paths change as well.

Behaviour has to stay the same. Fields are still checked in order: AE title first, then port, then timeout. A blank or whitespace-only title still gives the required message. A title with nothing usable in it still gives the invalid message, even when the port is also bad. The test should keep pinning those exact messages and confirm that no settings are stored, now pointing at the new names. The wizard's own callers probably need their includes updated too.